When a dialog is given a fixed width and contains text that wraps at that width, its height is too small. The wrapped text takes more lines than the size hint allows for, so fields get squeezed and cut off. The dialog should always be tall enough to show every field in full.

Today `finish` builds the layout, reads `dialog->sizeHint()`, and fixes the size at the caller's width (or the hint's width when none is given) and at the hint's height. The hint's height assumes labels sit on a single line. When the caller forces a narrower width, a word-wrapped label needs more lines. The fixed height doesn't grow to match, so the layout squeezes the fields.

Qt already computes the height a layout needs at a given width. So when `dialog->hasHeightForWidth()` is true, I ask for `heightForWidth(w)` and use the larger of that and the hint's height. Taking the maximum means the dialog never gets shorter than it is today. When there is no height-for-width dependency, the behaviour stays the same. This needs `<algorithm>` for `std::max`. A test should build a dialog with a long wrapping label at a small fixed width and check that its fixed height is at least `heightForWidth` at that width.